On MS SQL, opening a schema still waits for all columns and indexes to be read before a table's page can show them. MySQL/MariaDB already loads them in the background and reads a single table's lists when a page asks for them. MS SQL should work the same way, with the same behaviour after a schema change. Tests also need a way to answer the load's statements without a live connection.

Today TSchemaKeyLoad has only a chunked path for columns and indexes. It reads the table list a few hundred names per statement with MySQL's information_schema SQL. Its phases are InnoDb, Views, MsSql, Columns and Indexes, and its runner is always a TSql it creates itself from the connection. TDb's by-table reads call the MySql*Sql builders directly, and DropColumnsAndIndexes turns by-table reading on only when isMySql(). For MS SQL I will not chunk. The columns and indexes phases each run one statement over the whole schema, so the state keeps the engine and a chunked flag. StatementsOf returns 1 for the Columns and Indexes phases when not chunked, and Advance finishes at once. The SQL comes from engine-keyed builders in a shared header. I rename the key phase to MsSqlKeys so it is not confused with the new MS SQL work.

On the TDb side, the whole-schema statement leaves out views. So once the kTablesReadAlone limit is reached, a view must still be read alone if it is missing from the loaded Columns. I add SetRunner so the statements can run on a runner that is passed in, such as the record's catalogRunner or a recording runner in tests. A test should confirm that MS SQL runs exactly one columns statement and one indexes statement, and that view columns still come through the by-table path.